Each fade step of the slideshow's picture loader currently costs the user-interface thread a screen-sized conversion inside the hand-over. That work should leave the UI thread. The scene should also be able to take a step's pixels whole, without another full-screen copy, so the display stays responsive.

Today RunPass blends each step into current_ on the loader thread, then synchronizes, and HandOverStep calls stepSurface_.CopyPicture(current_) on the user-interface thread while the loader waits. The scene's PictureReady then BltFasts that surface into the back surface, so every step costs the UI thread two full-screen passes. I'll move CopyPicture into RunPass, right after BlendPicture and before the wait, so the conversion happens on the loader thread. Then the scene can SwapPixels the step into its back surface instead of blitting it, keeping BltFast only for when the swap fails. The loader redraws the whole surface every step, so whatever stale pixels it gets back don't matter. I still need to look at whether SwapPixels can fail, for example on a size mismatch.

The final, Finished hand-over repeats the last step, which the background already holds, so the scene should skip it. When the device isn't ready, HandOverStep should drop the prepared surface by setting its size to 0 before it terminates. stepSurface_ is then no longer UI-thread-only, so its field comment and the class comment need updating. A test should swap a surface of stale colour in at every step. It should check that all 25 swapped steps carry the correct faded colours, both in the picture area and in the side bars.